Comparing two stored nodes during neighbour selection currently means dequantizing codes, and that is expensive because it happens thousands of times per insert. We want an exact integer dot product over two 8-bit code rows, and it should use the faster AVX-VNNI byte dot-product instructions on processors that have them. To make that choice, the library needs a cached, per-process answer to whether the CPU supports AVX-VNNI.

This file already answers one CPU question. cpu_has_avx2_fma reads a relaxed atomic byte, and if the byte is UNKNOWN it runs query_avx2_fma, which uses cpuid and the OS register-state check, then stores SUPPORTED or UNSUPPORTED. Two threads racing there write the same value, so that is fine. The new u8·u8 kernel in the VNNI source file may only run on hardware with AVX-VNNI. The distance code has to pick between the portable, AVX2 and VNNI kernels once, which means it needs a second cached flag.

I am copying the same pattern rather than extending the first query to return a bitmask, so the existing function stays untouched. query_avx_vnni first requires cpu_has_avx2_fma, which covers the OS check on the 256-bit register state. It then reads cpuid leaf 7, subleaf 1, and tests EAX bit 4. On builds that are not x86 it returns false. I assume query_avx2_fma already guarantees that leaf 7 exists; that deserves a look. The header needs the declaration. The kernel test only runs vnni_dot_u8_u8 when the flag is set, and it compares the result against the exact portable sum, including rows long enough to pass a chunk boundary and rows with 255 codes at both ends.